In the recipe window, a name search with more hits than the result grid can show brings up a horizontal scroll bar next to the vertical one. The extra bar hides part of the lowest row. Long result lists should only scroll up and down, in both display modes, with every row fully visible.

Form5::placeControls sizes the two columns of Grid1 and Grid2 as fractions of the grid's whole Width(): 0.54 and 0.45 on a smaller screen, 0.6 and 0.36 otherwise. On the smaller screen those fractions add up to 0.99, and the normal ones to 0.96. Once there are enough results for the vertical scroll bar to appear, that bar and the grid borders take away more width than the slack, so the columns overflow and a horizontal bar shows. That bar covers part of the last row. Convform and Shoplist already fix this by subtracting a local GridScrollBarRoom of 330 twips before splitting the width. I'd rather not copy that constant a third time, so I'll move it onto the grid class with a RoomBesideScrollBar() helper and switch all three forms to use it. The per-mode ratios in Form5 stay as they are.

A test should fill the search with more hits than fit, enough for 39 grid rows. It should then check that the vertical scroll bar is visible and the horizontal one is not, in each display mode.